The instrument simulator's line faults can send a reply twice at once, add stray bytes, hold a reply back, or drop the request. They cannot send a copy of a reply again some time later, as a repeating adapter or an echo would. Clients need testing against a duplicate that arrives late, interleaved with later replies, without delaying those replies.

Today ApplyLineFault parses "reply-twice", "reply-stray", "reply-late" and "ignore-frame" through ParseLineFault into the LineFaults slots. LineActionFor turns each slot into a LineAction field through Take, scaling the late delay by s_.timeScale. I add an `again` slot, parsed with the same bounds as `late` (required amount, up to 600000). LineActionFor fills a new againMs scaled the same way, and the header comment listing the keys gets the new one.

The harder part is the sender. Send currently clamps each reply's due time to out_.back().at, which serialises everything. A delayed copy queued that way would hold back every later reply, which is not how an echo behaves. So I track the last real reply's due time separately, clear it in Unplug, and insert the copy into the queue by due time. Replies due before the copy still go first. A test should pin down that the copy arrives after the gap, that a reply to a later request can arrive before it, and that held-back ordering still holds.